The tree layer cannot tell whether the UI is right-to-left or whether the user asked for reduced motion. It only learns the active window from the main window's registration. Tree behaviour should follow the app's current text direction and motion setting, as the rest of the UI does.

Right now `register_main_window` installs a frame saver with `lifecycle`. On the tree side it fills in only `active_root`, with a lambda over `try_active_window`. The tree module probably sits below the appearance code, so it has no direct way to ask about direction or motion. Those answers live in `lib::is_rtl` and `lib::reduce_motion`, which are the UI thread's effective view. `reduce_motion` already folds in the forced setting and the native byte. I want the tree to see that same effective value, not read native state itself.

Main-window registration already wires the tree hooks, so I add two more there. They are `is_rtl` and `reduce_motion`, each a lambda forwarding to the `lib` call, and this needs the appearance header. I take a reference to `tree::services()` once for the three assignments. Lambdas query on each call, so later direction or motion changes show through without rewiring. The `TreeServices` fields and their callers still need a check. A test should pin that, after the main window registers, the tree-side hooks report whatever `lib` currently reports.